The backup data structs still use camelCase member names such as cardMedia, relativePath and coverPath, which clash with the snake_case style of the rest of the C++ code. Rename the members to snake_case so the code reads consistently, while the JSON keys in backup files stay exactly as they are.

This helper, for_each_media_reference, walks the BackupData and calls visit for each media item. It covers card media and note media, both of which point into the card media folder, and it covers each deck that has an optional cover path, which points into the deck cover folder. It reads the members cardMedia, noteMedia, relativePath and coverPath. Once the structs are renamed to snake_case those names no longer exist, so the accesses here have to become card_media, note_media, relative_path and cover_path. The control flow does not change: the same three loops, the same folder constants, and the same check on the optional before dereferencing it.

Other places need the same edit. image_references is one, and the schema tables are another. In those tables only the member pointers change, and string keys like "coverPath" stay camelCase so existing backups still parse. A round-trip test should check that the JSON keys are unchanged. It should also check that media and deck covers are still all visited.